The United Offensive weapons page cannot be localized. Its checkbox captions come from the weapon table and are displayed raw. The progress text shown while reading variables, the confirmation prompt before sending, and the per-weapon "updated" log lines are all hard-coded English. Every string a user sees on this page should go through the application's translation machinery, the same as the base weapons, server and HOB pages now do. Then a translated build shows a consistent language instead of a mix of languages on one screen.

Right now UoMiscPage hands table.at(i).label straight to bound::captionFor. The populate progress message and the send confirmation are QStringLiterals. The log line is built by concatenating "United Offensive ", weapons::uoLogName(label) and " updated.". None of this is visible to lupdate, and the weapon names in the table are data and not source literals. So even wrapping the sentences would leave the names untranslated.

The sibling pages already use a display helper for table text, weapons::shown, alongside hob::shown and serverbasics::shown. I'll route captions through weapons::shown. For the log line I'll use a display-side variant of the log-name lookup, uoLogNameShown, so the name that appears in the message is the translated one. The server-facing identifiers stay untouched: box.command(varcommand::Form::Quoted) still uses the tag, and the object names like chkUOwep_%1 remain QStringLiterals, because those must not vary by locale.

The fixed sentences become tr() calls. The log message becomes one template with a %1 placeholder, so translators can reorder words rather than getting fragments. The lambda passed to sendChanged captures nothing, so tr() there has to resolve as the static member of the class; that should be fine inside a member function. The "\r\n" in the progress text stays inside the translatable string. A test should check that captions and log text still come out unchanged in English with no translator loaded. It should also check that the command sent to the server still uses the raw tag.